Downloads have a few problems. Each job opens the destination folder again by its path, even though the call already holds that folder. A file already in place is accepted when its contents match, even when it has a second hard link outside the game. Later writes or mode changes would then reach that outside file. When the disk fills up, the player sees the name of an internal partial file instead of which folder is short and by how much. Progress can also count bytes twice when a partial file from an earlier run was already counted.

Today `disco_carpeta` opens `bajada_.carpeta` as a path with `abrir_carpeta(..., SiFalta::crear)`. That creates the folder when it is missing and follows a link there. Every job does this again on its own. Everything below is then reached from that fresh descriptor: the partial files' folder through `abrir_carpeta_propia` and the file's parent through `abrir_debajo`. If the path now points somewhere else, the jobs would write into a folder the call never chose. The call now opens the destination once and hands out a `CarpetaDeDestino` with `fd`, `ruta` and `a_nombrar`. So I take `bajada_.carpeta.fd` as the root and stop going through the path. The `Asentador` and `colocar_otro` make the same move elsewhere, so all writes share that one descriptor. Path text (`carpeta.ruta`) is still used for messages and for `destino_` and `parcial_`.

In `empezar`, the check for a file already in place is `fichero_correcto_en`. It only looks at the contents. If the name has a second link outside the game, accepting it would leave a shared inode in the game. Any later write or trim would change a file the game doesn't own, and the trim would give it the game's modes. I am adding `disco_ya_esta`. It opens the leaf under `disco_.padre` with `abrir_regular_en`, fstats the open descriptor and requires `st_nlink == 1` before `abierto_correcto`. Checking the open descriptor rather than stat-ing the name again avoids a gap between the check and the use. If the check fails, the file is fetched again, and the rename then replaces only the game's name. The outside file keeps its inode.

The counting change matters here too. The call may already have counted a partial file left by an earlier run, recorded as `bajada_.previo`, which seeds `contado_`. So `sumar_hecho(bytes)` on the "already correct" paths would count too much. Both that path and the placed path in `disco_escanear` go through `contar`. It moves the object's share of `hecho` to the new amount in either direction.

For a full disk (ENOSPC or EDQUOT), `no_se_puede_escribir_el_parcial` currently names the partial file, which tells the player nothing useful. Instead I read the shared progress and take what remains (`total - hecho`, floored at 0). I ask `fstatvfs` on `disco_.parciales` for `f_bavail * f_frsize`, falling back to 0 if that fails. The message names `a_nombrar`, or `ruta` when that is empty. Measuring on the partial files' folder gives the space on the filesystem that actually ran out. Other errors keep the old message.

Tests should pin down several things. A correct file with a second hard link elsewhere gets fetched again, and the outside copy keeps its contents and modes. A correct single-link file is still skipped. A job whose destination path is swapped after the call starts still writes into the held folder. A full disk gives the folder-and-sizes message rather than the partial file's path. And `hecho` ends at the total when a prior partial file was pre-counted and the file turns out already in place.